The download stage still has gaps that the tests do not cover. When a server sends more than the update info announced for an archive, both download stacks should fail and nothing of the oversized body should stay. A stop during the MD5 check of a cached archive should end the run promptly, without reading the whole file and without deleting it. A pause should close the fallback's connection and fetch the archive again after resume. A refused download should leave no empty part file, and the error log should include curl's own message text. These behaviours need tests so they cannot regress.

The download-stage tests drive a `StageInstall` whose `RequestServiceUpdateInfo` counts calls and returns a canned answer. They cover fallback from the kit to the second stack and some user control, but not several behaviours the stage is about to gain. These are a size limit taken from the update info, a stop-aware MD5 check, and a pause that really releases the fallback's connection. I want each of them pinned down here, at the level of a whole run.

For the size limit, I serve a 400 KiB body for a component whose announced `size` is 100 KiB. The kit should fail with 63, curl's file-size-exceeded code, as `detail_code_0`. The fallback should fail as well, and I expect 12184 in `detail_code_1`. The exit code should be `kInstDownloadFail`. No archive and no `.state` file may remain. A `.part` file may exist, but if it does it must not be larger than the announced size. Anything beyond that limit should never have reached disk.

The stop during the cache check needs an archive that takes a long time to hash but costs nothing to keep. A sparse 64 GiB file, created with `resize_file`, does that. To stop at the right moment I poll `/proc/self/fd` until this process has the archive open, which means the MD5 read has begun, and then call Stop. The run must reach `kStateRemoved` within 20 seconds with `kInstUserStop`. The archive must still be there, because it was never judged, and there must be zero GETs. A cut-short check must not fall through into a download.

For the pause, I make the kit fail first with a 404 fault on the path and throttle the server to 256 KiB/s. That way the fallback is mid-transfer once the state reaches downloading. I note the server's open connections, pause, and expect the count to drop within about 10 seconds. The kit may keep an idle connection of its own, which is why I compare against the earlier count and do not expect zero. After I lift the rate limit and resume, the run must finish with exit code 0 and the exact body. The number of GETs must have grown, which proves the archive was fetched again and not simply held open.

The existing test `StopWhilePausedBetweenComponentsNeverStartsTheKit` pauses before `Start`. The engine is about to ignore a pause outside a run, so that pause would do nothing and the test would lose its meaning. I add a `before_answer` hook, a `std::function` that needs `<functional>`, and call it inside `RequestServiceUpdateInfo`. The test then sets it to pause the engine from the install task while the update info is requested. That is inside the run and before the kit, which is exactly the window the test means.

Finally, the fallback test's log assertion should include the library's own text after the code, "HTTP response code said error". I print the log on failure so a wording mismatch is easy to see. That test also checks that a 404 leaves no empty `.part` file next to the missing archive.